During a visit, every node asks the visiting camera whether it can see the node twice: once inside the parent-flag processing and again in `visit`. The two checks are the same but are written separately, so they could drift apart, and the work is repeated for every node on every frame. The camera test should happen once per visit and both uses should rely on that one answer. Rendering behaviour must stay exactly as it is.

Today `processParentFlags` looks up `Camera::getVisitingCamera()`. If the camera's flag does not intersect `_cameraMask`, it returns the parent's flags unchanged, which leaves the matrix and flags as they were. Before that it still updates the normalized position. Then `visit` calls it and repeats the same camera lookup and mask test to decide whether the node draws itself, while its children still test their own masks. The rule "no camera means seen" is written twice. I want one small const helper, `isSeenByVisitingCamera`, that holds that rule. `visit` calls it first and passes the result into `processParentFlags` as a new argument. I considered having `processParentFlags` return the visibility instead, but that would muddle a function whose job is flags. Passing a boolean keeps each piece doing one thing. The declaration and its comment in the header need the same update.

The visibility check now runs before flag processing rather than after. Looking up the visiting camera should have no side effects, so the order probably does not matter, but I'll confirm that. Any subclass or other caller of `processParentFlags`, such as other `visit` overrides, must now pass the flag, and those call sites still need a look. A test should pin down three cases. A node the camera does not see keeps its transform and returns the parent's flags, while its children are still visited. A node with no visiting camera is processed and drawn. The normalized position still updates for an unseen node.